The INI document loader has no coverage for malformed or hostile files. Arbitrary bytes, including double-byte lead bytes at the end of a line, stray brackets, quotes, backslashes and NULs, whether plain or inside a valid encrypted marker block, should always load, save and reload cleanly, without reading past any buffer. This matters because any file on disk can reach the parser.

Today's tests cover well-formed documents and I/O failures such as a missing directory or /dev/full, but nothing feeds the parser junk. The tokenizer probably treats bytes like \x81, \x83, \xE0 and \xFC as lead bytes and consumes the following byte unconditionally. A lead byte at the very end of a line or buffer would then step past the terminator, and a trail byte equal to '[', ']' or '\\' can confuse bracket and escape handling. If the sanitizer build flags an overread, the fix belongs in the parser, which still needs a look. The test should pin down behaviour and let ASan find the reads.

Hand-written cases would miss combinations, so I generate random content from a small alphabet weighted toward the dangerous bytes: brackets, '=', ';', '/', quotes, backslash, CR/LF, a few letters, the lead and trail bytes, and '\0'. A std::mt19937 with fixed seed 7 keeps runs reproducible. There are 100 rounds with lengths under 3000 bytes. Odd rounds go through the existing Encrypt helper, so the decrypted path is exercised too. Each round asserts LoadFile, SaveFile and a second LoadFile all succeed, and it streams the round number so a failure can be replayed.